The link labels in the help and info dialogs run on any left-button release. A press that starts on the link and is dragged off before release still opens it. Only a real click, pressed and released over the link, should run it, as the command bar already requires.

Today CommandBar::eventFilter decides a click on MouseButtonRelease itself. It checks for the left button and for the release position falling inside the watched widget's rect, so dragging off cancels the command. The help form's PDF label and the info dialog's links check only the button in their own event filters, which is why they ignore the position. Rather than copy the rect check into each filter, I'll pull the test into a static CommandBar::isClick(watched, event) and call it from all three places. The other forms already use CommandBar. The helper checks the event type itself and rejects non-widget watched objects before it casts, so callers don't need to guard. That is why the help form's condition can drop its explicit type test.

The two dialogs then include widgets/CommandBar.h instead of QMouseEvent. TfrmInfo still eats the press so the release reaches the link. Tests should press on lblPDF, imgPDF and the info links, release outside the widget, and check that the shell gets no extra calls. The existing right-button and normal-click assertions should keep passing.